Every kind of worked problem (rules, division, fractions, decimals) has its own copy of the logic that reads what a role's cell shows on a worksheet. The copies have already drifted: some honour the digit a role names and some don't. They should all read a cell the same way, from one place, so a fix lands everywhere at once. The mistake-example builders should also get tidier.

Right now RulesRoleText and DivisionRoleText each look up the RoleCell, fetch the Cell from the sheet, return empty when it is hidden, return the whole text for RoleCell::Digit::Whole, and otherwise take one character at cell.digit, with a bounds check. FractionRoleText only checks visibility and returns the whole text. DecimalRoleText runs ColumnDigit, which finds the decimal point and counts columns away from it. So the same question has three answers. I'll put a single RoleText(sheet, cell) beside RoleCell: whole text, or the one digit the cell names, empty when hidden or out of range. The point-counting in ColumnDigit moves out as DigitFromPoint(number, from_point), which RoleText can use for FromPoint cells, and ColumnDigit becomes a thin wrapper. That also lets the std::algorithm include go from the decimal diagnosis file. Each *RoleText keeps its public signature and just passes its cell to RoleText.

The edge cases to keep are a negative or too-large digit index (give empty), a number with no point (count from the end), and a leading ".05" where stepping left runs off the front. Tests should pin those cases and check that hidden cells read empty. While I'm in these files, the field-by-field building of each *MistakeExample becomes designated initializers, in member order.